Today the aria2 settings panel in the manager page goes wrong when the connection to aria2 comes and goes. If the panel is opened while aria2 is down, it has nothing to fill from and does not catch up once aria2 returns. Saving can also write back fields the user never touched, which overwrites values that another client has changed in the meantime. Saving should send only the options the user actually changed, compared against the aria2 that is connected now. An emptied field, or a field typed in and then reverted, should not count as a change.

The settings form probably fills its inputs from aria2.getGlobalOption once, when it opens, and on save sends every field. If the form opens while the link is 'down', nothing fills it, and after aria2 reconnects the inputs stay empty or stale. Sending every field has a second problem: after another client calls changeGlobalOption, our save writes the old max-tries back over the new value. The existing test in the other file sets input values directly and then clicks save. It never simulates typing, so the form cannot tell which fields the user edited.

I want the form to track the user's edits per field and compare each edited value with the value the live aria2 currently reports. It should send only the fields that actually differ. It should also refill from aria2 when the link goes back to 'ok'. Tracking edits is better than diffing the whole form against one snapshot, because a snapshot goes stale exactly in the case I care about. Edge cases: a field that is typed empty, and a field changed and changed back, must both drop out. Untouched fields must never be sent. The message should count only what was sent, for example "已保存 1 项 aria2 设置".

Because edits are now tracked through input events, the older test has to use the T.type helper instead of assigning .value. Otherwise its edits would no longer register. The new test opens settings while aria2 is stopped, restarts aria2, and waits for opt-split to be filled. Then it checks that exactly one option changes and that the rest of the global options match the earlier values. Finally, after an outside change to max-tries, saving a split edit must leave max-tries at "3".